The tests hard-code their wait timeouts for signals, threads and child processes. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those fixed limits expire and good tests fail. Timeouts should stretch with the environment so such runs stay reliable without editing every test.

In this file, `addItemStoresThumbnail` waits 10000 ms for `ImageDownloader::doImgDownloadFinished`. `markingFromWorkerThread` waits 10000 ms for the worker thread that runs `filterSubscribedList`. Both numbers are fixed. Other suites have the same pattern: QSignalSpy waits, QThread waits, QProcess waitForFinished and waitForStarted calls, and QTRY macros that use the default timeout. The limits do not depend on the machine, so on a slow runner a correct test times out and reports a failure.

Changing the numbers one at a time would not last. I want a shared Waits header where `Waits::ms(n)` scales a base budget by one factor that comes from the environment. I route every hard-coded wait through it and keep the current base values, so a normal run behaves as it does now. Default-timeout calls need named helpers. Bare `waitForStarted()` becomes `Waits::child()`, and bare QTRY moves to the _WITH_TIMEOUT form with `Waits::events()`. The scaling should never shrink a budget below its base. A small test of the helper should pin that scaling is monotonic and that the unscaled default matches today's values.